After the key of an open database is changed, whether updating an old-style key or setting a new one, the object keeps a UTF-8 copy of the key it last passed to the engine. With a short key, those bytes sit inside the object itself. Once the engine has the key, no copy of it should remain in the object, and a test should confirm this.

Today `ActualizarClaveVieja` and `CambiarClave` call `sqlite3_rekey` with `PunteroUtf8(clave)`. That helper stores the converted text in the member `utf8_` and returns its `c_str()`, so the string stays alive after the call. `LargoUtf8` converts the key a second time just to get the length. A short key fits in the string's inline buffer, so its bytes sit in the object's own memory until the next conversion overwrites them. I'll replace the two helpers with a single `CambiarClaveMotor`. It converts the key into a local `std::string`, calls `sqlite3_rekey` with its data and size, zeroes the buffer with `SecureZeroMemory`, and returns the result code. An empty key still goes through as `nullptr` with length 0. Both callers keep their existing error handling. I still need to check whether `utf8_` or `PunteroUtf8` have other users before I drop them.

For the test, I open an old-style file with `kClave`, update it, then change the key to a short new one, `L"k9#Zp"`. I then scan the raw `sizeof db` bytes of the object for the UTF-8 form of each key and expect neither to be found. Checking both keys does not confirm that the first rekey leaves nothing behind, since the second rekey's conversion would overwrite its copy.